Audio converted through the resampling library does not match the 16-bit conversion path when channel counts differ. Only mono-to-stereo is pinned to full level; any other case, such as six-channel surround reduced to stereo, gets the library's default downmix, which mixes and attenuates channels. Every count change should give the same result: each output channel is a straight copy of one input channel.

In ResetConversion, swr_alloc_set_opts2 builds the context from the in and out layouts and sample formats (U8 or S16). The only extra option is center_mix_level set to 1.0 through av_opt_set_double, so a mono input reaches both output channels unattenuated. Every other layout change falls back on swresample's own rematrixing. A surround file reduced to stereo then comes out mixed at lowered levels. The 16-bit path, which probably does not go through this code, does no mixing at all: output channel c takes input channel c, or channel 0 when the input has fewer channels.

Adding more mix-level options would chase each layout one by one. Instead I give swr_set_matrix an explicit outChannels × inChannels matrix, with stride inChannels, before swr_init. Each row holds a single 1.0 at column c, or column 0 when c is not less than inChannels. That covers every case the same way. Mono to stereo still copies channel 0 at full level. Stereo to mono keeps only the left channel. Six channels to two keep the first two, which are front left and right in the default order. Any failure still frees m_swr and sets m_failed. The av_opt include goes away, and I need to check that <vector> is reachable. A test should decode a six-channel WAV to two channels and check that the output samples are unscaled copies of the input.